The checker cannot tell which sides of a part's mesh lie along the file's real edges, so a parting line on a solid file cannot follow those edges or name them. Downstream code needs to know, for each mesh side that runs along a file edge, which edge it belongs to. That would let parting-line stretches be reported along true model edges with their edge numbers.

At present a Part carries vertices, triangles, faces, hole rims, sharp corners, ribs, solids and warnings. Nothing in it links mesh vertices to the file's edges, even though the mesher already builds a polygon on the triangulation for each edge. The mesh chord share is also a private constant in the meshing file. It is about to be referenced from more than one place, for example as the tolerance used to thin parting-line points, so I am moving it into this header as kMeshChordShare. Its value stays at 1e-3.

I am adding a plain EdgeSpan of three uint32s: the edge number counted from 0, and the from/to vertex indices. It has to be trivially copyable so that WriteArray and TakeArray can serialise it in bytes. Part gets an edgeSpans vector. It stays empty for an STL, which has no edges. Spans are taken from the face that holds their vertices, so a shared edge yields a span on each face it bounds. Several other places also need updating: the writer, the reader (which must check that both indices are below the vertex count), and SolidPart, which renumbers spans and drops any whose ends fall outside the solid. Tests should cover a round trip through the serialised answer, rejection of out-of-range indices, and per-solid renumbering.